When a work screen hands a transfer order to the port, over serial or over Ethernet, the order does not carry the language currently selected on the screen. The receiving side therefore cannot tell which language the item data should be sent or received in. Both kinds of order should include the chosen language index.

Today the transfer commands on the work screen check their preconditions before handing an order to the port. For serial, the order carries the data kind, the scope and the COM port. For Ethernet, it carries the command, the scope, the receive numbers and the chosen scales. Neither order says which language the operator selected. That leaves the port layer to guess, or to fall back on a default, and that is probably the cause of wrong-language transfers. The order structures probably need a languageIndex field, and the screen has to fill it from its current language selection when it builds each order, on both paths.

I would rather carry the index on the order itself than have the port read the screen state later. That keeps the order a self-contained snapshot, taken at the moment the transfer passes its checks. The existing test, TransferCommandsCheckBeforeTheyHandOver, should assert languageIndex on the first serial order and on the first Ethernet order. In that fixture the expected value is 2. Using a non-default value catches an unset field that would otherwise default to 0.